The pixel-exact collision tests only exercise the software renderer plugin, so collision behaviour through the OpenGL plugin goes untested. I want the same collision suite to be buildable as a display variant that runs against the OpenGL plugin. On machines without a display or usable OpenGL, those tests should skip cleanly with a clear reason rather than fail.

Right now this file only provides KeepLoadedLibrariesResident, which walks the loaded libraries through dl_iterate_phdr. The collision tests build a HeadlessSurface, and that always ends up on the software plugin. To run them on OpenGL I need a fixture with the same shape as HeadlessSurface, meaning a `draw` member with Initialized and LastError, plus a `reason` string the test can skip on. So I'm adding OpenGLSurface. It makes a temp folder, tries CreateSdlWindow, and falls back to a HeadlessWindow when there is no display, recording "no display: " in the reason. It then points TAdDraw at the OpenGL plugin, which sits beside the test program and is found through ProgramFolder. I only call Initialize when the window was created, so a headless fallback never attempts GL. An Initialize failure becomes "no OpenGL renderer: " plus LastError.

Teardown order matters here. I call KeepLoadedLibrariesResident before resetting draw, probably so that driver libraries are not unloaded while their code is still in use. After that I reset draw, then the window, and remove the folder, ignoring any errors. On the test side, when VIMBO_PIXEL_TESTS_ON_OPENGL is defined, the fixture swaps in the OpenGL surface and calls GTEST_SKIP when `reason` is non-empty. The build still needs a look so that it defines that variant and declares the new class in the header.